Small crafted images can make a decoder take far more memory than the largest image the size limits allow. Examples are an interlaced 16-bit PNG, or a JPEG whose coefficients are large. The limits should count a decoder's own buffers as well as the output image. Such files should then be refused as "image too large" before any memory is taken.

Today start_decoded only weighs the output raster, at 3 or 6 bytes a pixel. Past large_image_pixels it refuses a file only when raster / max_expansion exceeds the input length. Anything the decoder holds besides the image goes uncounted. That includes coefficients, canvases, and the whole-image RGBA buffer the PNG path builds for interlaced 16-bit files. So a file of a few bytes can still cost far more than the largest allowed image. I will let callers pass decoder_bytes, defaulting to 0 so existing callers are unchanged. When it is nonzero, the total cost is raster plus decoder_bytes. That cost is bounded by large_decoding_bytes, which is large_image_pixels times 6, the size of the biggest 16-bit image. Beyond that bound it may grow only by max_expansion bytes per input byte. I keep the existing pixel check as it is rather than folding it in.

For PNG, I pass width × height × 8 only when the file is 16-bit and interlaced. The error message reports the cost in MB. Tests should pin down several crafted fixtures. An 11000 × 11000 interlaced 16-bit PNG must be refused. JPEGs with rewritten sizes and scan counts should be refused, or accepted, either side of the limit. An enlarged WebP animation canvas must be refused. The JPEG and WebP decoders probably need their own decoder_bytes estimates, and those still need a look.